When a memo's text is emptied, its text file is removed only after the record has been written. A kill between the two steps leaves the old text file beside a record that has no text. The record and its text file should change together, so a kill or failure never leaves them disagreeing.

Today saveMemo writes the record with writeMeta. After it succeeds and the text is empty, it calls QFile::remove on the memo's text file. Removing the file first would be wrong if the record then cannot be written. Removing it afterwards still leaves a window where a kill leaves a stale text file. Nothing at launch treats that file as something to put right, because there is no writer's temporary to mark it. The fix belongs inside the multi-file write in writeFiles: the text file is taken aside as a temporary before meta.json goes in place, and discarded after. A kill in between then leaves a mark that putRightWhatKillsLeft can act on.

saveMemo only picks writeMetaWithoutText when newText is empty, and the QFile include goes. If putting the record in place fails, the file taken aside has to come back. A test should stop at "text taken aside" and "record in place" and check that the next launch recovers.